When a game saved by a version before 1.27 is loaded, that save holds no Tovel figure for the start of the year. The next yearly review then shows the whole game's earnings as if they were earned this year. That figure is wrong. Until the year's start is known, the review should leave it out. This should still hold if the game is saved again and reloaded before that review.

Right now SIM_Statistics keeps pastEarned_ and works out GetYearEarned() as floats_[0] minus it. SetPastEarned simply stores a value. When an older save has no "pastearned" field, pastEarned_ stays 0, so the review shows the lifetime total as the year's. Capture then sets hasPastEarned to true regardless. A resave therefore writes that 0 as if it were a real start, and the error stops being detectable. I'll add a pastEarnedKnown_ flag. SetPastEarned takes a known argument that defaults to true, so existing callers don't change, and IsYearEarnedKnown reports the flag. ResetYear and Reset set the flag back to true, because after either one the start is genuinely known.

Other code has to change as well. Load passes hasPastEarned through to SetPastEarned. Capture writes the flag instead of a constant true. The describe step treats "pastearned" as an optional field rather than one gated by version, so a 1.27+ save can also leave it out. The review takes an optional figure and skips the line when there isn't one. I'm choosing to omit the figure rather than invent a start, such as zero or some estimate. The test should load an old save, save and reload it, reach the review, and check that no ENDGAME_TOVELEARNED text appears.